In the generated HTML report, each picture is squeezed into a figure at most about 32em wide. A full screenshot therefore shows smaller than its real size, and there is no easy way to see it pixel for pixel. Also, when the worst differing block is tiny, its red marker shrinks to almost nothing and is easy to miss. Both should be easy to inspect.

Right now writeFigure emits a figure with a figcaption and a bare img, and the CSS caps figures at width min(32em, 100%) with the image stretched to 100%. A large screenshot is scaled down, and the reader has no route to the file at its native size. The simplest fix is to wrap the img in an anchor pointing at the same source, so a click opens it full size. I prefer that to removing the width cap, which would make side-by-side figures sprawl. The source string is the same for href and src, so it goes into the format twice. The old comment about the switched view carrying both sources belongs to the following function, not this one, so I rewrite it to describe what writeFigure actually does.

The .worst overlay is positioned absolutely, and its size presumably comes from the block scaled to the displayed image. A one- or two-pixel block can end up well under a pixel on screen. Giving it a min-width and min-height of 6px keeps the outline visible. A test should check that the figure markup contains the anchor with a matching href and src.